The per-character walk over text passes its callback three loose arguments: the length so far in UTF-16 units, the columns so far, and the character's text. Two of them are plain numbers that are easy to swap or misread, and each caller has to name them again in its own way, as `before`, `columns` or nothing at all. I want that walk to hand over one named description of each character, so callers read clearly and measure the same thing. Column counting and cutting must behave exactly as they do now.

Today `forEachCluster` runs a grapheme `QTextBoundaryFinder` over the text. It keeps a `start` offset and a running `columns` total, and calls `visit(start, columns, cluster)` for each grapheme until the callback returns false. `columnWidth` ignores the offset and computes `columns + clusterColumns(cluster)`. `leadingColumns` names the same values `start` and `before` and builds its `TextCut` from `start + cluster.size()`. A `qsizetype` and an `int` side by side in a lambda signature are easy to mix up, and the comment has to explain the argument order. That is the real weakness.

I'll bundle the three values into a small aggregate, `Cluster`, with `start`, `columnsBefore` and `text`, and pass it by const reference. I'm not adding a `columnsAfter` field. `clusterColumns` does an ICU width lookup, and computing it eagerly would cost an extra lookup for a caller that stops early. I'm also not turning the walk into an iterator, because a callback with early exit already covers both uses. The loop itself stays the same. It advances to the next boundary, treats a boundary at or before `start` as the end of the text, slices, visits, then adds the cluster's columns and moves `start` to `end`. The same struct is mutated in place across iterations. That is fine because callers only read it during the call, but a lambda that kept the reference would see it change afterwards.

Both callers in this file switch to the new signature. Other callers of `forEachCluster` probably don't exist outside this unit, but I still need to check. Tests should pin down that behaviour hasn't moved. That means `columnWidth` on wide CJK characters and combining sequences, and `leadingColumns` stopping before a wide character that would overflow the limit. It also means the empty-text case returning a zero cut.